Troop lookups get slower as a round goes on. Dryad healing, splash victim selection, target finding and the queue-ahead search in the troop constructor each walk the battle's whole object list and cast every entry. That list fills up with spent animations during a round. Scans should cost only as much as the number of live troop objects, with the same results and the same order.

Right now DryadHeal and SplashVictim loop over BattleObjects().objects and call AsTroop on each one. AsTroop checks the type range and then does a dynamic_cast. FindTarget and the Troop constructor do the same. Its comment admits that the battle list fills up with spent animations, so every scan pays for objects that are never troops. I'll keep a roster of troops in creation order. The constructor appends to it and the destructor erases from it. TroopAll exposes it. I'm choosing this over filtering AsTroop more cleverly because the type check already filters, and the cost is the walk itself.

Order matters. SplashVictim picks "the oldest" enemy and the constructor's ahead search keeps the last match, "the newest". The roster is in creation order, which the roster's comment says matches the battle's list, so results should match. Iterating by reference is fine only if nothing creates or deletes a troop mid-loop. DryadHeal only collects pointers and both loops only read, but that still needs a check. Dead troops stay in the roster until deleted, which keeps SplashVictim's "dead or alive" meaning. Tests should pin SplashVictim's choice with several overlapping candidates, the ahead link after a deletion, and that the dryad's ally cap is still honoured.